Samsung camera video files are not recovered properly. In this layout the cluster just before a "moov" box ends with the "mdat" header of the video data. The scan keeps no record of that lead cluster, so the MP4 recogniser cannot rebuild the file from its real start. The scan needs to hold on to that cluster and give it to the MP4 recogniser.

Right now ScanContext carries the scan-wide state: the byte counter, the run state and the SearchStop flag. It has nowhere to keep a cluster's bytes between one candidate and the next. The driver handles type 37, the Samsung lead cluster, on its own instead of through the recogniser table. When it meets that cluster, the bytes must be held until the MP4 recogniser runs on the "moov" that follows. The driver and the recogniser both get the ScanContext, so that is where the bytes belong.

I'll add a byte vector, LeadClusterBuffer, and a flag, LeadClusterPending, to ScanContext, which also means including <vector>. I prefer this to changing the RecogniserEntry signature, because every entry would then carry a buffer that only one recogniser uses. The flag makes clear whether the buffer holds usable data, instead of reading an empty vector as "nothing pending". The consumer probably needs to clear the flag once it uses the data, so a stale cluster never leaks into an unrelated MP4. That hand-off still needs checking in the driver and the MP4 recogniser. A test should put a lead cluster right before a "moov" box and check that the recogniser sees it, then check that a later MP4 with no lead cluster in front does not see it.